The gesture decision discards handwriting that the rule-based recogniser does not know. When the trained recogniser places a drawing in the text class but far from that class's mean, the drawing is kept as text only if the rule-based side called it a scribble, a delete or a wavy line. A line of cursive writing that the rule-based side marks as unknown is therefore thrown away. Such drawings should still be accepted as text when they look like handwriting: much wider than tall, and winding through many more turns than an arrow or a cross ever does.

At present the drawing-measures file has `joinedPath`, which always joins every stroke of the drawing into one path. `cornerShare` builds its list of unsigned turns inline: it resamples that path into 64 steps and, for each point, takes the angle between the chord arriving from two steps back and the chord leaving to two steps ahead. To tell handwriting apart I need a measure of how far the pen winds in total, and that same turn computation is what gives it. If I copied the loop a second time the two would drift apart, so I am moving it into a helper, `turnsAlong(even, reach)`. `cornerShare` will call it with the values it uses now, 64 steps and a reach of 2, and it should give the same results as before.

The new measure, `windingTurns`, has to work per stroke rather than on the joined path. Joining strokes would count the jump from one stroke's end to the next stroke's start as a turn. A cross or an arrow made of several strokes would then gain turning it never drew. So `joinedPath` takes a range of strokes, `first` to `last`. `cornerShare` passes the whole range, and `windingTurns` passes one stroke at a time. Each stroke is resampled into 32 steps, its turns are taken with a reach of 1, and they are summed without sign. A finer reach of 1 follows the small loops of cursive writing, where a reach of 2 would smooth them away. Strokes whose joined path has fewer than three points are skipped. This covers single taps and strokes where the pen stayed in place, which would otherwise give degenerate angles.

The caller is the `handwritten` predicate in the gesture decision. It needs a bounding box at least twice as wide as high and a winding of at least 8π, which is four full turns. The scribble rule then also accepts an "Unknown" rule-based result when the drawing looks handwritten. The header comment has to describe the new function, including the 1/32 resampling and that the result is in radians.

The tests should pin down both sides of the threshold. Five loops along a line, like a cursive "eeeee", should wind through more than 9π, which leaves margin above 8π. A two-stroke arrow, a shaft plus a bent head, should stay under 2π. This also checks that the gap between strokes adds no turning. The existing `cornerShare` expectations for the square and the circle must still pass, which confirms the refactor keeps that measure unchanged.